When I drag the main window and then open the settings or quit within a moment, the new position is lost. The app only stores a drag after a short quiet delay. If settings open first, the window ends up back where it was when I return. If I quit first, it comes back at the old place next launch. Any drag that has finished should count as the user's choice and be kept, however quickly the next action follows. No extra saves should happen otherwise.

Today `windowMoved` starts a timer for `kMoveSaveDelay`, which the header puts at 300 ms, and when it fires `storePosition` writes x and y into the prefs and saves. Two paths can run inside that window. In `openSettings` the switch sets `switching_` and then `settingsOpen_`, and the bridge moves the window. When the timer fires later, `storePosition` bails out on those flags, so the drag is dropped. When the emblem comes back, the app restores the old bounds. In `quit`, `prefs.save()` runs before the timer has copied the position, so the saved file holds the old place.

I split the work in two. `takePosition` does the known-position check and the copy into prefs, and only reports whether anything changed. `takePendingMove` does the same at once when `moveTimer_` is still live, and resets the timer so the delayed save is cancelled. That relies on reset cancelling the pending call, which I still need to check in the timers part. The timer callback itself clears `moveTimer_` first, so a finished timer never counts as pending. Keeping the take separate from the save matters for quit, which saves anyway and should not write twice. In `openSettings` I take the move before the `SwitchGuard` is built, while `switching_` is still false, and save only if something changed. A drag that ends exactly at `knownPosition_` still stores nothing.

A test should cover three cases. First, a drag followed by opening settings within the delay saves the new x and y once, and no later timer save happens. Second, a drag followed by quit saves the new position in the single quit save. Third, with no pending move, neither path adds a save.